The command line has no way to run from a production job file, no machine-readable output, no way to check a job file before a shift, and no way to check the serial setup on a line PC. The console and the station should both accept a job file and a JSON event mode. A job locks the options and functions it fixes, and the command line must refuse them when they are given beside it. There should also be a doctor command that takes repeatable ports and an open switch, and a `job check FILE` command. The parse tests must pin all of this down.

Today the test helper `Parsed` turns a parsed command line into a flat string. For station lines it joins ports, target file, count, wait, record file and function names with `|`. For other lines it switches over `Options::Command` and handles Help, Version and ListPorts, then falls through for Station and Run. Run is rendered as port, file, wait, record and functions. Nothing reads a job file, the json flag, doctor's ports or the open flag, because none of these exist in `Options` yet.

The new production-line fields need to reach the tests. `jobFile` and `json` apply to both Run and Station. The doctor has `doctorPorts` and `doctorOpen`. `job check` reuses `jobFile`. I want to keep the existing renderings the same, so every current row still passes. For that I add a suffix only when it applies: " job FILE" when `jobFile` is non-empty and " json" when `json` is set. Doctor and JobCheck get their own cases that return early: "doctor: " followed by the comma-joined ports and " open" if asked, and "job check: " followed by the file. A doctor line with no ports then renders as "doctor: ", meaning every port. Adding the two enum values also makes the switch non-exhaustive unless they are handled, so these cases are needed anyway.

The rows should pin the rules that CommandLine's job checks are meant to enforce. With `--job j.toml --json` the console parses and renders with a wait of 120. With `--file` beside `--job` the parse is refused with the "fixed by the job" message. A function beside `--job=` is refused by name. A station with `--json --job` needs no port or file, renders count 0 and wait 0, and still lists auto and restart. `--wait` beside a station job is refused. A second `--json` is refused as "given more". `doctor` accepts repeated `--port` in order, and the position of `--open` does not matter. `doctor auto` is refused, since doctor takes no functions. `job check` without a file is refused as "FILE is required". A bare `job line3.toml` is refused too. I compare messages by prefix, as the existing rows appear to do, so short expected strings such as "refused: " only check that a refusal happened.

The parser itself still needs work. CommandLine needs `--job` and `--json` on the console, a job subcommand with a check subcommand, and doctor's options. The usage formatter must list `job check` as a line of its own. `main` has to dispatch to the doctor and the job check. The options header gains the new fields. Whether the exact defaults I expect (wait 120 for the console, 0 for the station) come straight from the parser or are set somewhere else still needs a look against the option definitions.